When a table import gets text that is valid in neither UTF-8 nor GBK, it is now read as the closer encoding and its stray bytes are dropped. The import summary says nothing about this loss. The summary should report how many invalid bytes were dropped, and why, so users know the text was altered.

The decoder now fills a count of dropped bytes in DecodedText. That happens when the input has no BOM and no forced encoding, and is valid in neither UTF-8 nor GB18030. ImportTable copies the decoded encoding into the summary but ignores that count. SummaryLine therefore ends with the GBK-unholdable line count and never mentions the loss. I'll copy decoded->droppedBytes into the summary next to the encoding. The ImportSummary struct probably needs the new field; that header still needs a look. SummaryLine then appends a clause only when the count is nonzero, so clean imports keep their current line.

The wording should say "invalid bytes dropped N" plus a short reason. A test should check three things: UTF-8 input with a stray 0xFF, UTF-8 input cut inside its last character, and GBK input with a stray byte. In each case the chosen encoding, the decoded text, the dropped count, and that phrase in SummaryLine should all come out right.